The support-of-love screen prints the paired and unpaired counts exactly as the server sends them. A nonsensical value, such as a negative number, a huge number or text that is not a number, ends up on screen. Any count that no class could really have should show as 0, the same as a missing count does today.

Right now countsText takes countY and countN from the result and uses value_or("0"). That only helps when the count is missing, which happens with every refused reply. Whatever string the server does send is pasted straight into "已结对：…人    未结对：…人", so a garbled or absurd count is shown as is. Other screens are being moved onto a shared helper in common/ShownNumber.h. It checks a number against a kind, here shown::kCount, and returns a fallback when the value is not believable. I'll use shown::number with fallback "0" for both counts. A missing count turns into an empty string, and that falls back to "0" too. The old behaviour stays, and junk gets the same treatment.

I'm not writing my own check in this controller, because the helper keeps every screen agreeing on what counts as a real number. A test should feed absurd values like negatives, 64-bit extremes and non-numeric text, and confirm the label shows 0. It should also confirm that an ordinary count still shows through unchanged.